When the user clicks a link that should open a web page, such as the forgotten-password page, the web registration page or the recharge page, and no desktop browser can be started, nothing visible happens. The user is left guessing. Instead, a box titled "提示信息" should appear over the window the user was working in. It should say "无法打开网页，请复制以下地址到浏览器中打开：" followed by the page's address, so the user can copy it. Addresses that are not web pages, or are empty, should still be refused silently.

Today the shell-open layer filters what it hands to the desktop. The existing test shows that only http and https addresses reach the hook. A failed launch is probably ignored, though, so callers cannot tell whether a browser actually started. I want one place that opens a web page for a given owner widget, reports whether it succeeded, and shows the box itself when the launch fails. The alternative is letting each form (login, registration, charge tip) check a result and build its own message. That would copy the same caption and wording three times, and it would be easy for the copies to drift apart.

To test this without a real desktop, the shell-open hook needs to simulate a browser that does not start. So the hook setter takes a second argument that says whether the launch succeeds. The message-box hook already lets a test read the caption and text instead of showing the box.

The edge cases matter. A web address whose launch fails is still handed to the shell, and only then is the box shown. A file address or an empty address is never handed over and never produces a box, and in both cases the call reports failure. The table test covers four rows: success, failed launch, file address, and empty address. Each row checks the return value, the exact box text with its newline before the address, and what reached the shell. The forms' own tests should check that the box's owner is the dialog itself, for the cases where they fall back to the desktop browser because no fake opener is supplied.